The library links SDL2 directly, so any program that loads it also pulls in SDL and everything SDL drags in (X11, Wayland, PulseAudio and so on), even when it only decodes into files and never touches the sound card. Loading should not depend on those libraries. SDL should come in only when sound-card playback actually starts.

Right now the header includes SDL.h, and SoundSystem and SoundCardOutput call SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio and the rest directly. That makes libSDL2 a link-time dependency, and the loader resolves it at startup. I want SDL loaded at run time, the first time SoundSystem::start() runs. So SoundSystem will own the SDL function table, an SdlAudio held in a unique_ptr and created lazily in start(). The class comment then says the subsystem is both loaded and started on first use. audio() exposes that table, and it is only valid after start(). Player already calls start() just before building the output, so that order works. The header keeps using the SDL type SDL_AudioDeviceID and the source keeps using SDL_AudioSpec, so the new sdl_audio.h header has to supply them without linking SDL.

SoundCardOutput takes the table by const reference and stores it. That is fine because the SoundSystem owns it and outlives the output, though it is worth checking that playback is torn down before soundSystem_ is destroyed. The destructor's quit logic stays the same but goes through the table. I could have wrapped every SDL call in free functions looked up globally, but tying the table to SoundSystem's lifetime keeps loading and unloading in one place. The test should run ldd on the built library, check that no line mentions libSDL2, and make sure ldd produced some output at all.